In the results table, a case whose ground reaction or toe pressure comes out negative does not say why it fails, so the cell probably reads as a bare figure or as a comparison that is not true. Such a cell should show the negative value followed by the reason in brackets, either the reaction or the toe pressure being negative, and it should be marked "×". When the ground reaction cannot be computed, the toe-pressure row should say that it cannot be computed because of the ground reaction, rather than repeating the reaction row's text word for word.

The table test checks each cell with expect_true_cell. A cell must either match a comparison pattern, meaning a signed decimal, one of ＜ ≦ ≧ ＞, a limit and an optional reason, or be one of a few fixed texts: "－", "検討なし", "地盤反力を算定できません", or something starting with "算定できません 所要". A "－" or "検討なし" cell must carry "－", and anything else outside the pattern must carry "×". The FailingQuays test then counts the kinds of cell it meets across a set of failing quays and requires every kind to appear at least once.

A negative reaction at the toe fits none of these shapes. It has no limit to compare against, and an inequality against the limit would probably print something false or meaningless. The row should therefore state the value and the reason: a negative decimal, then "（反力が負）" or "（端趾圧が負）" in full-width brackets. I am adding a second pattern for exactly that form. When it matches, the mark must be "×" and the row must be 2 or 3, the reaction and toe-pressure rows. I place this check before the comparison match so the negative form never reaches the fixed-text fallback.

The other text change concerns the lifted body. The test for a body lifted by an external force currently expects row 3 to repeat "地盤反力を算定できません". The toe pressure cannot be computed because the reaction cannot, so the cell should name that dependency: "算定できません（地盤反力）". I am updating that expectation and adding the new text to the accepted fallbacks in expect_true_cell. Row 2 keeps "地盤反力を算定できません". The summary value of -9999.99 with flag 1 and both "×" marks stay as they are. I could have listed the new text as just another "given up" prefix, but "算定できません 所要" is a different message, and keeping the two apart lets the coverage count tell them apart.

The table and summary writers that produce these cells need to change to match. The row_texts and kNotComputed code in the summary writer is where I expect the change to go, but I still need to confirm how it composes the negative value and reason for rows 2 and 3. The PDT reports already print "ＯＵＴ（前趾の地盤反力が負）" for the shear file, so the table would be the only place left silent.

For coverage, FailingQuays needs a case that actually produces a negative toe reaction. I am adding a grid quay, layered_quay("格子式", 3, 2); I believe those arguments push the reaction below zero at the toe, but this needs checking against the run. The kind classifier gains a "negative" bucket, picked up by the "が負）" suffix. It is tested after the "given up" prefix and before the space test, which matters: a negative cell has no space, so without the new bucket it would be counted under its own literal text. The required kinds then grow to include both "算定できません（地盤反力）" and "negative". If no case produces them, the test fails instead of passing without checking anything.

While I am in this file, I am also wrapping the long rfind assertions in FailingDesign and the regex declaration to the narrower line width used elsewhere in the project. Nothing about what they test changes.